The benchmark store generator always spreads its messages over 1 000 chats among 2 000 people. That fits the usual benchmarks, but it leaves no way to measure loading and exporting a store where many messages sit in only a few chats, which is the shape of many real stores and stresses different paths. Users of bench_make_store should be able to ask for a chat count, as --chats N. Each layout should be generated once into a folder of its own, and the default 1 000-chat store should keep its name and content.

Today `generate(root, n)` fixes `people = 2000, chats = 1000` as local constants, and `store(n)` names the folder `store-%1` from the message count alone. The only input is the number of messages. Any other chat layout would mean editing the constants, and the result would be written into the same cached folder. `store` only checks whether `Documents/Contacts.data` exists, so it would then hand back a stale store built with the old layout.

I'll move `chats` into a parameter that defaults to 1000, keeping existing callers and the existing `store-N` folders untouched. People stay fixed at 2 000. For the folder name, a non-default count gets a distinct suffix, `store-N-chatsM`, and the default keeps its old name. That avoids a pointless regeneration of the stores the other benchmarks already rely on. The alternative is to put the chat count into every name, but that would orphan those caches for no gain. `store` passes `chats` through to `generate`.

Calls are the subtle part. Each 50th message adds a call with a random callee from all 2 000 people, and the added comment says each such call opens a chat of its own. With a small chat count that would swamp the intended layout. So when `chats` is not 1000, the callee is taken from the current message's chat as `1 + (chat * 7) % people`. I'm assuming this formula maps the chat to the person it was created with, and I still need to check that against the chat setup loop. When `chats` is exactly 1000 the random path must stay, and it must consume the rng in the same order, so the default store keeps generating byte-for-byte the same content. "Every tenth a group" carries over from the existing chat loop.

The command-line tool needs a `--chats N` option that is validated to be at least 1, plus an updated usage line and header comment. One thing to verify is that a small store is really built with few chats: after generation, the number of distinct chats with messages or calls should equal the requested count. Another is that the default store folder and its data stay unchanged.